The list command can't be given a folder whose name begins with a dash: anything like "-mix" is rejected as an unknown option. The usual "--" convention should end option parsing so that every argument after it counts as the folder. Paths that list prints to a terminal in its messages should also be escaped the way the tool's own lines escape names.

Today RunList checks for --types first. It then treats any argument longer than one character that starts with '-' as an unknown option. Only the remaining arguments can become the folder. So a folder literally named "-x" can never be passed, and "--" itself is rejected as an unknown option. I will track an optionsEnded flag. The first "--" turns it on, and from then on every argument is positional, even "--types" or "--help". Positional handling comes before option matching, which keeps the "list takes one folder" check in one place. A bare "-" stays positional as before. An unknown dash argument still gets the same message. main also needs to stop its --help scan at "--", or "list -- --help" would print usage instead of listing. Export gets the same treatment so the two commands stay consistent.

Separately, CliUi now escapes paths through PathInText when standard error is a terminal. It relies on errIsTerminal, so RunList must set ui.errIsTerminal from io.errIsTerminal, as the other commands do. Tests should pin down several cases: "list -- -dir" takes the folder, and a second positional after "--" still errors. A lone "--" still reports that no folder was given. "--types" placed after "--" is treated as a folder name, not an option.